The browser's per-entry line builder takes a terminal width argument that it never uses and silences with a `(void)` cast. This misleads readers into thinking entry lines are fitted to the screen width, when they are not. Remove the dead parameter so the signature matches the function's real behaviour. Rendered output must stay exactly the same.

`Browser::EntryLine` currently builds its line from several parts. It starts with a mark column taken from `marks_`. Next comes a size field, which in comparison mode is a change value padded to 9. Then it appends the escaped name, a slash for directories, and the entry's marks. Last, it adds a "(being scanned)" note when the entry is still being scanned. The `columns` argument plays no part in any of that. It is only discarded with `(void)columns`, so it documents a width limit that doesn't exist. The only caller I'm touching is `Render`, which passes its own `columns`. `Render` still needs that value for other work, such as `Overlay`, so nothing there changes except the call.

I could make the function actually use the width and truncate long lines. But that changes output and belongs in its own task. This is a pure cleanup, so I'll drop the parameter from the header declaration, the definition and the call site. The method stays `const` and keeps the same return. The build itself is the main check. A render test comparing entry lines before and after would confirm the text is unchanged, including comparison mode and scanning entries. I should also grep for any other callers of `EntryLine`.